When we spawn a launcher such as xdg-open or an editor's command-line tool and capture its output, the call does not return until every process holding the output pipes has closed them. These launchers exit quickly, but they start long-lived processes that inherit the pipes, so the call hangs until the opened application or editor is closed. Callers that run launchers need a way to say "return once the program I started has exited, keeping whatever it wrote." The default behaviour, reading each stream to its end, must stay as it is for all other callers.

Right now `run_process` hands the captured streams to `drain`, which polls every open reader fd with an infinite timeout and reads until each stream hits end-of-file. EOF only arrives when every holder of the write end has closed it. The direct child may exit early, but if it forked a grandchild that kept stdout and stderr open, `poll` keeps blocking and the caller hangs for as long as that grandchild lives. That is exactly what happens with launchers: xdg-open or an editor CLI hands off to a long-running process and returns.

Some earlier knowledge of the child's exit is needed. One option is a SIGCHLD handler or a self-pipe, but that means global signal state inside a library routine. Another is calling `waitpid` with WNOHANG on a poll timeout, but that adds latency and busy waking. A pidfd fits the existing poll loop: it becomes readable when the process exits, so I can add it to the same pollfd array and react immediately. I will open it with `syscall(SYS_pidfd_open, pid, 0)` behind `#ifdef SYS_pidfd_open` and mark it close-on-exec so later spawns do not inherit it. If the syscall is not defined, or the call fails (an older kernel), I return an invalid `UniqueFd`. `drain` then behaves as it does today, which is an acceptable fallback.

This is opt-in. `ProcessOptions` gets `stop_reading_when_child_exits`, defaulting to false, and only when it is set do I create the pidfd. `drain` takes the fd as an extra argument. I append it after the reader pollfds only when it is valid, and only after the empty-readers check, so a run with no captured streams still returns at once. The per-reader loop must then iterate over `owners.size()` rather than `polled.size()`, because the extra entry has no owner.

When the pidfd fires, the child has exited, and anything it wrote is already in the pipe buffers. I must not just return. For each open reader I switch the fd to O_NONBLOCK and read until EAGAIN or EOF, retrying on EINTR and passing chunks through `keep_chunk` so the limits still apply. Then I reset the fd so the grandchild's copy is the only one left. Data a grandchild writes after that point is deliberately dropped. After `drain` returns, the existing code still reaps the child through the usual wait path, and the pidfd does not change that. One case needs a look: if the pidfd and a reader are both ready in the same poll round, I go straight to the non-blocking drain. That is fine because the drain reads the same data.

I should check what `keep_chunk` does when a limit is passed. That matters especially for `kill_when_stdout_limit_passed`, which `drain` currently handles inline and the new path would skip. For launchers this is probably irrelevant, but the two options should not silently conflict.

Tests should cover four cases. First, a shell command that backgrounds a long `sleep` holding stdout, prints something, and exits: with the option set, the call returns promptly, keeps the printed text, and reports the child's exit status. Second, the same command without the option still waits, which shows the default is unchanged. Third, output larger than one read buffer, written before the child exits, arrives complete. Fourth, stderr is captured as well as stdout.